The monkey test's summary only says whether the window was closed while some fetch was under way. It cannot tell a close during the fetch's request from a close during its pause, and the pause is the harder case. It also does not say how often fetches and message boxes started inside another fetch, or in which phase. I want the summary to report where the close landed and how nesting was spread across request and pause. I also want the default seed to be one whose run ends with a close inside a fetch's pause, so the usual run covers the hard ending.

Today the Monkey counts fetches started and finished and keeps fetchesUnderWay_, bumped by the fetch button's event filter and dropped in FetchFinished. When the close succeeds, closedInsideFetch_ records whether fetchesUnderWay_ was above zero at the click. PrintSummary prints that as a bare 0 or 1. That tells me nothing about what the innermost fetch was doing. A close while WinHttp is still waiting on the request and a close while the fetch sits in its pause exercise different unwinding paths. A seed I call "closed inside a fetch" may never touch the pause case at all.

The difficulty is seeing, from outside, which phase a fetch is in. The fetch code does not expose it, and I don't want to add test hooks to the product for this. The pause is the only thing that reads the tick source installed with SetTickSource. Today that is a lambda returning g_ticks. If the read goes through the Monkey instead, every read tells me the innermost fetch has moved from its request into its pause. I should still check that nothing else calls the tick source, the message box countdown in particular, because a read from elsewhere would mislabel the phase. The comment I put on ReadTicks states this assumption so a later change that breaks it is easier to spot.

So I keep a stack of phases, one entry per fetch under way, innermost last. The fetch watcher's onClick pushes kRequest. Before pushing, it counts the new fetch as started inside a request or inside a pause, according to the current top. ReadTicks sets the top to kPause if there is one, then returns g_ticks. FetchFinished pops. A stack fits because nested fetches run inside one another's event loops, so they finish innermost first. I guard the pop and the ReadTicks update against an empty stack so a stray read or an unbalanced finish can't crash the run. I keep fetchesUnderWay_ as it is. closeInsideFetch_ is a separate flag that I leave alone.

At close time I pick a description from the stack: no fetch under way, inside a fetch's request, or inside a fetch's pause. I store it in closedWhere_ only once the window has really gone, the same way closedInsideFetch_ is set now. It starts as "not", so a run that never closes reads "closed not". The box handler also counts boxes opened while any fetch was on the stack. The summary line grows to show fetches in request and in pause, boxes inside a fetch, and the close location.

In main, the tick source has to be installed after the Monkey exists, because the lambda captures it by reference. So the SetTickSource call moves below the Monkey's construction. I still need to look at whether anything can read the tick source after the Monkey is destroyed. If it can, the source should be reset first.

Finally, the default seed should become one whose summary reports a close inside a fetch's pause. I will only switch once the new summary line confirms that for the chosen seed. The comment above kDefaultSeed should say why that seed was picked. The run's assertion is still the violations count. What this adds is a printed record that makes it plain whether the harder ending was reached.